The resample benchmark and the display benchmark each carry their own copy of the sample-rate and sample-count constants, the code that writes the 10-minute synthetic 44.1 kHz 16-bit sample text, and the mkdtemp scratch-folder setup. The two copies can drift apart, so the benchmarks might stop measuring the same input. Both benchmarks should build their test data and work folder the same way, from one definition.

Right now the resample benchmark defines kRate and kSamples (ten minutes at 44100 Hz) in an anonymous namespace. Its own writeSampleText emits the rate, then "16", then one sample per CRLF line, flushing whenever the block passes 1 << 20 bytes. Each sample is a 440 Hz tone plus a 3000 Hz overtone plus LCG noise, clamped to the 16-bit range. main builds a "/tmp/varno-bench-resample-XXXXXX" folder with mkdtemp and bails out with perror if that fails. The display benchmark repeats all of this, except that it factors the per-sample math into sampleAt and uses "display" in the folder pattern. I'd rather have both use one shared header with kRate, kSamples, sampleAt, writeSampleText and a makeWorkFolder that takes the tag. Taking the display variant as the base makes sense because sampleAt is already split out there.

In this file I include the new header and pull in kSamples and writeSampleText with using-declarations. That keeps the kSamples reference in the printf and the writeSampleText call as they are. The anonymous namespace ends up empty. Since main no longer checks mkdtemp itself, the shared helper has to report failure in some way, and I still need to decide how, perhaps by throwing or by exiting with a message. A quick check should confirm that the generated text is byte-identical to what the old inline generator wrote: same header, same first samples, and the same line count.